Opening an icon page currently copies the whole file into a memory stream, and the parsed values are then copied out of it again. On large map window files this costs time and memory. Loading should hand the file's bytes to the document without extra copies. Error messages must still point at where the reader stopped, and trailing content after the root must still be kept.

Today LoadIconPageDocument moves the file bytes into a TMemoryStream, skips the BOM by setting the stream position, and calls ParseIconPage with the stream. On failure it builds the reason from stream.Bytes() and stream.Position(). That path copies the data into the stream, and the document copies every value out again. The document side can now take over a buffer through LoadFromBuffer and read values in place. So I'll call the new ParseIconPage overload with the moved bytes and a start offset, kBom.size() when there is a BOM and 0 otherwise. The bytes are then gone from this function, and no stream remains to say where parsing stopped.

For errors I catch ESimpleXMLError first. It carries Offset(), which LoadFromBuffer rebases onto the whole buffer, and I take the bytes from document.Buffer() because the document keeps them after a failed parse. Other std::exception types carry no position, so they get a plain LoadingErrorText with the message only. I still need to check that document.Buffer() is valid when the throw happens during the parse. Tests should pin down a BOM file whose error offset is reported correctly, a truncated root, and a trailer that survives a save.